The same private window-message number goes by different names in different headers: the input-power dialog's close request is also the project window's request to open it. Senders and receivers cannot tell which message is meant. Each private message should have one name, declared in one place.

CDlgInputPowerData declares kCloseRequest as 4033 and sends it from OnOK and OnCancel. The dock tree window separately declares WM_ZU_INPUT_POWER_DATA as 4033, and that is the message whose wParam 2 closes the dialog. Other headers declare their own numbers too: the grid's cell and mouse messages, the flex grid's edit messages, the SPL source picker's ticks, and WM_ZU_RESULT_SELECTED. The grid's mouse names are aliases of the standard 0x0200–0x0202 messages. I am moving every private number into one shared Messages.h that each of these headers includes. A second name for the same number, like kCloseRequest, goes away instead of staying as an alias. The grid's mouse aliases give way to the standard WM_ names.

Callers have to change with it. The dialog sends WM_ZU_INPUT_POWER_DATA, and this test expects that number in close mode and its absence when OK in solve mode shows prompt 6076. The grid and comparison tests use the shared names. A new test should check that every number in the private list appears only once. It should also check that none of them matches a standard message the program sends, such as WM_CLOSE or WM_LBUTTONDOWN.